The row-echelon tests exercise fraction-free LU only on numeric matrices, so nothing checks how it behaves when the entries are polynomials in several variables. I want a test that runs it on a small 3 by 3 matrix of bivariate polynomials and confirms three things: the reported rank, that the final pivot equals the determinant up to the sign of the row permutation, and that the lower and upper factors rebuild the scaled rows of the permuted matrix. Without this, a regression in polynomial pivoting or exact division could pass unnoticed.

The existing RowEchelon tests, such as DenominatorLcm, work on sparse numeric data. fract_free_lu takes a flag, an output cell for the count, an arrnode, a want mask, three workarrays, and three trailing pointers. Its arithmetic works on quoly cells, so polynomial entries should be valid input. What is missing is a check on an input where exact division by the previous pivot is a real polynomial division. That is where fraction-free elimination is most likely to go wrong.

I'll build the matrix from strings in rational mode, with modularmode, lintmode, flotemode and finf cleared and x and y declared through PolyVars. The diagonal is all 1 so the leading pivot is trivially nonzero. The off-diagonal entries mix x, y, products and constants, so the later pivots are genuine polynomials. For the expected determinant I don't want to reuse any determinant code, because that could share a bug with the code under test. So I'll expand by cofactors along the first row using small local mul, add and sub helpers built on quoly_mult, best_quoly_add and best_quoly_sub. That needs the poly_repr, quoly_add and quoly_mult headers included in the test file.

The matrix goes into a zeroed storerec page made current by a scoped swap of arp[0]. Entries are stored column-major at index i + 3*j. The arrnode gets rows = 3, stop = 8 and a size array of 9 entries. The want mask asks for the first three outputs only. I'll probably keep the workarrays static so their storage outlives the call.

I won't assume the routine performs no row exchange, even though a unit diagonal suggests it might not. Instead I'll read the permutation back from w[2]: for each row i, the column k where the stash entry equals 1 gives src[i]. The inversion count of src then sets the sign the last pivot should carry. That sign-adjusted determinant is what w[0]->stash[2] must match. The rank in n must be 3.

The strongest check is the factorisation itself. With D = diag(1, 1, p_0), row i of lower times D times U should equal p_0 through p_(i-1) times row src[i] of the original matrix. I'll check this for rows 1 and 2 across all three columns. The lower factor comes from w[1] at positions i and i + 3. The upper rows sit back in page.cell, and the D scaling on the third term is w[0]->stash[0]. Row 0 is skipped because it is trivially itself. Each mismatch message reports the i,j pair so a failure points to a specific entry.

Cleanup matters because quolys come from freelists. I'll free every page cell, the nine stash slots in w[1] and w[2], the three pivots in w[0], and the size array. This keeps later tests from inheriting garbage or leak reports. The comparison values built through Value manage themselves. The one edge case I'm not pinning down is a zero pivot forcing a swap. The permutation read-back already tolerates one, but this particular matrix probably won't trigger it.